The engine is moving from code page 936 to UTF-8 strings throughout, so ComicInfoXml should take the book title as UTF-8 and no longer convert it from GBK. A title read from disk may still carry bytes that are not valid UTF-8. Those must not make the ComicInfo XML unreadable, so they need to show as replacement characters.

Right now ComicInfoXml passes the title through Cp936ToUtf8 before XmlText escapes it. The tests feed it GBK bytes and expect UTF-8 back. Paths, rule kinds and settings words are becoming plain UTF-8 across the engine, so that conversion would now garble a title that is already UTF-8. I can drop it and escape the title directly. But a name taken from the file system may not be valid UTF-8, and one bad byte would make the XML fail against the schema. So before escaping, I walk the text with ReadUtf8 from the Utf8 header. Valid sequences are kept as they are. Each byte that cannot start a valid sequence becomes U+FFFD, and the walk moves forward one byte. I could reject the title instead, but a readable placeholder is friendlier than no ComicInfo at all.

The tests should use UTF-8 titles like 红楼梦 and check that they come out unchanged. They should also check that a lone two-byte GBK fragment gives two replacement characters and that the output still validates. The vertical-book test needs a UTF-8 title too. The escaping and control-character cases stay as they are.